Every optionally loaded library (libopenmpt, SDL, curl, cdio, FFmpeg, tempo, tag reader, libarchive) declares its own function-pointer table macro and its own out-of-line load and accessor functions. Each is a near-copy of the others. The libraries should share one loading mechanism so that adding or fixing a library doesn't mean touching each copy.

Right now the libopenmpt header defines a local MORVEX_OPENMPT_POINTER macro that turns each listed name into a decltype(&::name) pointer set to nullptr. It then undefines the macro and declares LoadOpenmpt and Mpt, which are implemented in a source file elsewhere. The tempo, tag reader, SDL, curl, cdio and FFmpeg headers repeat this pattern under their own macro names. The libarchive plug-in has a hand-written struct holding a SystemLibrary, a constructor and a complete flag. The first-call, any-thread loading is probably reimplemented in each source file. I plan to make a shared platform/lazy_library.h that provides one MORVEX_LIBRARY_FUNCTION macro and a LazyLibrary<Table> template with Load, Loaded and Functions.

Each header then keeps only its name list and table struct. LoadOpenmpt and Mpt become inline forwarders to LazyLibrary<OpenmptFunctions>. I keep these wrappers so callers don't change. The per-library part, which is opening the library files and looking up each name, moves into a FillTable overload using a LibraryLookup, as the archive code shows. The old .cpp definitions of LoadOpenmpt and Mpt have to go, or they will collide with the inline ones. Curl's global initialisation probably has to stay in its fill step. A test should pin down a few things: a missing library or symbol makes Load return false every time, concurrent first calls load exactly once, and Loaded never triggers a load.